Tests that swap one FUSE-mounted FAT card for another at the same folder are only meaningful if the app can tell the two mounts apart. A FUSE card has no file-system serial to read, so on kernels without unique mount ids such a test would give false results. Tests need a clear reason to skip in that case.

The FAT image test helper can create an image and mount it with fusefat, reporting the exit code. It has no way to say whether a card mounted later at the same folder can be told from the first. A FUSE source is not a block device, so the file-system serial stays empty. The only thing left to tell the mounts apart is the mount id. Only a statx-provided unique mount id (STATX_MNT_ID_UNIQUE) is guaranteed not to be reused; the mount table's id may come back for a later mount.

I'll add a static check on the image helper. It mounts the image at the folder, then calls platform::ReadVolumeIdentity without reading the serial. It returns an empty string only when uniqueMountId is set; otherwise it returns a readable reason that a test can pass to GTEST_SKIP. I reuse the platform reader, so the check matches what the app itself will see, instead of probing statx separately in the test. A failed mount returns the same fusefat message the existing test uses. The card-swap test should skip on that reason and otherwise assert that the swap is detected.